The CD player does all its drive work on the GUI thread. Asking for the drive list, opening the drive, seeking and playing can take a long time on a real drive, and the window freezes while it waits. Drive commands should run off the caller's thread, one at a time and in the order given. The window should stay responsive and show the player's state once each command finishes. Closing the window must not block either, and the drive should still be closed afterwards. A test should show that a slow drive no longer holds up the caller.

At present the window owns a CdPlayer and calls it directly: start, next, the timer tick and the tray and channel actions all run on the GUI thread and block for as long as the drive takes. CdPlayer itself takes a device and a drive-list function, and its tests drive it synchronously through FakeCdAudio. That part is good and I want to keep it. The problem is only where it runs. A slow drive enumeration or a slow seek stalls the whole UI.

I'll wrap the player in a CdPlayerThread that owns it, moves the work onto its own QThread, and accepts commands through post, which takes a callable on a CdPlayer reference. Commands queue in order, a pending count shows how many are still waiting, and each finished command emits stateChanged with a CdPlayerState snapshot (opened, tracks and so on). I prefer this to making each CdPlayer method asynchronous or adding a mutex around the device. A single worker keeps the player's logic single-threaded and untouched, and ordering falls out of the queue. The window then needs an isBusy notion and has to render from the emitted state rather than reading the player directly. The window test has to wait for it to settle after each action. On close, the wrapper is destroyed without joining a blocked call, so the drive must still be closed on the player's thread after the owner is gone. That is the awkward edge case.

The test should use a drive-list function that spins until an atomic flag is set and records which thread asked. I'll post start and then next and check that pending is 2 while the drive is still blocked. Then I set the flag and wait for two stateChanged emissions. After that, pending should be 0, the question should have come from a thread other than the caller's, and the last state should be open with tracks "1" and "2". After the first request, the fake's requests should read stop, seek 2, play 2. After the wrapper goes out of scope, the fake should report the drive closed within a timeout.